The mixing loop in AudioMixerImpl::Mix is slower than it needs to be. It sums each channel separately and jumps through the interleaved frame data with a stride, so the compiler cannot vectorise it. The same happens when the sums are written back out. Mixing runs for every frame, so this matters. The output has to stay bit-for-bit identical to what it is today.

Right now Mix keeps a two-dimensional float accumulator, sum[2][kMaxSummedSamplesPerChannel]. For each frame in mixList_ it loops over the channels and, inside that, over the samples, reading data[frameChannels * i + c]. Reads are strided, writes go to a separate row per channel, and the final RoundToS16 pass writes outData with a stride as well. None of these loops are contiguous, so they don't vectorise. My plan is to flatten the accumulator into one interleaved array of 2 * kMaxSummedSamplesPerChannel, indexed channels * i + c, matching the frame layout. When frameChannels equals channels, each frame is then one straight loop over length * channels elements, and the output becomes one contiguous loop over samplesPerChannel * channels.

Results must not change. Each element still gets the same float additions in the same frame order; only the order in which elements are visited changes, and no element's own sum is reordered. So the rounding is identical. A frame whose channel count differs from channels, probably one too long to convert in place, still needs the strided path. I keep it as a fallback that writes into the interleaved indices. A test should mix mono and stereo sets, including a frame with mismatched channels and frames shorter than samplesPerChannel, and compare against the old per-channel results sample for sample.